The SVG writer picks the decimals for each group's transform on its own: every matrix entry is rounded to what that one matrix's scale seems to need, and each group's coordinates get decimals from the current accumulated stretch alone. With nested or strongly scaled groups, those rounding errors are multiplied by the content drawn inside and add up through the nesting. The drawn result can then move visibly away from where the raster renderer puts it. The decimals of transforms and coordinates should be chosen with the whole scene in view, so that every drawn point stays within the intended tolerance.

Today `SvgWriter` carries a `GroupTransforms` stack and a `space_decimals` vector that starts at `kDocumentDecimals`. When `enter_group` sees a drawable transform, it pushes the group onto `transforms`. It derives the inside decimals from `coordinate_decimals` of the current `largest_stretch()`. It calls `open_group` while the writer is still in the parent's space, and then pushes those decimals. Inside `open_group`, `append_matrix` rounds the linear part with `matrix_axis_decimals(m)`, which looks only at that matrix, and rounds the translation with the parent's `writer.decimals()`. The clip path uses the inside decimals that were passed in.

The weakness is that each decision is local. An error in a rounded matrix entry is multiplied by the coordinates of everything drawn under the group and then by every enclosing transform. The matrix alone cannot tell how far its content extends or how deep the nesting below it goes. So a choice that looks fine at each level can add up to a visible shift at the leaves. Choosing decimals well probably needs facts about the subtree, such as the extent of the content and the stretches further down. Those are known only by looking at the scene ahead of time.

One option is to walk a group's subtree each time it is entered. That is quadratic in depth, and it would spread precision logic through the writer. Instead I will compute the figures once, from `scene.root`, in a separate component that owns both the transform stack and the decimals. The writer then just asks it questions. `SvgWriter` gains a constructor taking the font table, the dpi and the root, so the budget exists before the walk starts. `decimals()` forwards to the budget, and `write_image` reads the accumulated transform from `budget.transform()` in place of `transforms.current()`.

The order inside `enter_group` changes. `budget.enter(group)` moves into the group's space and returns the matrix decimals, meaning the per-axis decimals plus the translation decimals. `open_group` runs afterwards. That suits the clip, which lies in the group's own space and can now simply use `writer.decimals()`. However, the translation must not be rounded with `writer.decimals()` any more, because that now returns the inside value. So `append_matrix` takes the returned struct and uses its `translation` field. The loop variable inside `append_matrix` also needs a new name so it does not shadow the parameter. `leave_group` hands the group to `budget.leave`, probably so the budget can check that it pops the right entry.

Edge cases come next. A group whose transform is not drawable returns before `enter` is called. The budget's precomputation must treat such subtrees the same way, and `walk_scene` must not call `leave_group` for them; I need to confirm both so the stacks stay in step. A group with an identity transform writes no matrix, but it is still entered, so the space decimals still follow the budget. A scene with no groups should keep the document decimals it has now. The new header, its implementation and the build entry must be added. Whatever in `number_precision.h` the budget relies on may need to change as well.

Tests should build deeply nested groups, mixing large and small scales, and check two things. First, a point parsed back from the SVG and mapped through the written matrices must land within tolerance of the exact position. Second, translations must use the decimals meant for them, not the inside ones, and clip paths must use the group's inside decimals. Further tests should check that a skipped non-drawable group leaves later siblings with correct decimals, that embedded images still get the right transform, and that output for scenes without groups does not change.